The player has no level of its own yet. A bell that plays needs a gain, a fade-in and a fade-out that the desktop mixer cannot change, and tests need a way to check that level. Today the test WAV helper only makes silent files, and gain cannot be measured on silence.

SilentWav writes a header for 8 kHz mono 16-bit PCM and then fills the data with zero bytes, so every sample is zero. Once the pipeline gets a volume element and ramps and fades, a test needs samples whose output shows the gain applied to them. Zeros stay zeros at any gain. I add a peak parameter that defaults to 0, so existing callers still get silence. For each sample I write qint16 values that flip between peak and -peak every 4 samples, which gives a 1 kHz square wave at 8 kHz. Any short window of samples then holds full-amplitude values, and their magnitude reads straight out as the gain.

Writing through the QDataStream keeps the byte order the same as the header's. The name SilentWav is now a little off, but renaming it would touch every caller. The test should check that the header's dataBytes equals the size actually written, and that peak 0 still gives zeros.